The modulated delay unit can only be driven one sample at a time. The plugin core wants to render whole runs of frames at once while no parameter is changing, which saves per-sample overhead. The unit needs a way to process a run of samples in place. Output, LFO phase, current delay and last output must match the per-sample path bit for bit, for both LFO outputs.

Today each sample steps the LFO, works out a delay in milliseconds from depth, the min/max delay range and (unless the mode is Vibrato) the offset, then runs one delay-line step. Doing that per call reloads all the oscillator and delay-line state every sample. The delay line now has a templated processBlock that takes a per-index delay callback, and the LFO offers both a copyable Cursor and a batched readBlock. So I can run a whole span while keeping state in locals. The delay expression has to be written in exactly the same order as the per-sample code, because the core test demands bit-identical results. I still need to check my expression against the per-sample path.

There are two paths because Cursor::next() only gives the main phase. When outputSelect is not 1, I step a cursor inline inside the delay-line loop and restore its phases afterwards. When outputSelect is 1, I need the quadrature output, so I fill a fixed 64-entry stack buffer with readBlock(..., true) and feed the delay line chunk by chunk. This avoids a heap buffer or a per-sample branch on the output choice. I return early when n is 0, since samples[n - 1] would then be out of range. currentDelayMs and lastOutput must end up equal to the last step's values. The test should compare blockwise against frame-by-frame rendering using sizes around 64 and 0, LFO types, output channels and on/off toggles between blocks.